The ASCII fast path in Terminal::print_ascii writes each run of plain characters into row cells one field at a time. This is a hot loop for bulk output, and the compiler does not vectorise it. Make this write faster without changing what ends up in the cells.

Right now the inner loop takes a reference to each Cell and stores bits, fg and bg separately. It reads the byte from text[j] with an unsigned char cast. Because text is a char pointer, the compiler has to assume it may alias the Cell storage. Every store to a cell could then change later bytes of text, so it reloads and will not vectorise. The text comes from the input stream and never points into the grid, so I can declare that. I'll take a restrict-qualified unsigned char pointer over text and a restrict Cell pointer at row + col. Then each iteration assigns a whole Cell built from src[j] | flags, fg and bg. This is simpler for the optimiser than tagging the original reference or reordering the field stores.

The semantics have to stay identical. The fix_wide_at calls still run before the loop, and the final cell's bits are still overwritten with last afterwards. One thing I have to check is that Cell{...} uses the same member order as the struct, bits then fg then bg. I also need to check that Cell has no other members that aggregate initialisation would zero where the old code left them alone. If it does, this is a behaviour change. A test should write ASCII runs with various flags and colours across the width boundaries, including over wide cells and spacers. It should then compare bits, fg and bg cell by cell against expected values.